The shared test helper that types into a control only works on single-line boxes. For multi-line text boxes, each test file carries its own helper, one for the preferences dialog and one for the product editor. The product editor's helper inserts the text directly instead of keying it in. Separately, several PDF tests repeat the same few lines to set up a printer device that writes to a file. One typing helper should handle every kind of box the way a user would, including line breaks and non-ASCII text. There should also be one shared way to get a PDF printer device, so tests stay short and consistent.

Right now `type` casts the control to QLineEdit and returns silently when that cast fails, so a QPlainTextEdit is never typed into. Tests work around this with `typeLines`, which presses Return between lines, and `setBox`, which calls `insert`/`insertPlainText` and skips key events entirely. My plan is to stop depending on the widget class. I look the control up as a plain QWidget, select everything through `QMetaObject::invokeMethod(box, "selectAll")` since both box types have that slot, and clear the selection with a Delete key press. Then I split the text on '\n' and press Return between the pieces. That gives a multi-line box real line breaks. Text like "\n\n" becomes empty pieces separated only by Returns, and an empty string just clears the box, which the editor tests rely on. QTest::keyClicks only reliably maps ASCII characters to keys, and the editor tests type mixed-script text. So when a line contains any character at or above 0x7f, I send the whole line as a single key click (a press and a release) with Key_unknown carrying the text, much as an input method delivers it. The header comment should also say that multi-line boxes are covered now.

For the printer, a `pdfDevice(file, margins, reporter)` helper builds a QtPrinterDevice in the file's own directory, sets the output file, and applies the margins only when they are non-null. The call sites pass `{}` or leave the argument out when they want no margins. Callers then hand the device straight to Printer. The existing preferences, product and PDF tests should keep passing unchanged, including the stored "\r\n" line endings.